Journaled batch runs are still noticeably slower than they should be when pages come back quickly, for example from a loopback server with thousands of pages. The limit on how many fetched-but-unjournaled pages may wait for checking seems too tight, so the fetcher and the checking pool still end up waiting on each other. Journaling should cost little throughput.

Today `fetch_gate_`, an `InFlightGate`, lets the feeder hand the fetcher at most --jobs plus 4 pages per checking thread (`pool_.threads()`). Once that is reached, the feeder resumes only when the pages in flight fall back to --jobs. With fast transfers, a 4-page cushion per thread drains quickly. The pool then idles waiting for pages while the feeder is held, and each release step admits only a few pages. Journaled runs pay for this even though the gate exists only to bound how many pages a kill would force the next run to fetch again.

I will raise the per-thread cushion from 4 to 16 and leave the low mark at --jobs, so each release step is 16 pages per thread. I prefer this to reworking the gate's wait logic. The trade-off is more pages re-fetched after a kill, which is still bounded and small. The gate still holds only the feeder, never the fetcher's thread, so no transfer stalls. The comment needs rewording to give the new multiplier and its reason. A timing check on a large journaled loopback run, set against an unjournaled one, should pin the gain down.